Two screen-grabbing test files each carry their own copy of the same logic. Each has a colour tolerance, a near() comparison, a text-green check, and the show, wait for exposure and grab sequence that waits for a window's picture to reach the X server. The copies have already started to drift in comments and structure. A fix to the grabbing or timing logic would have to be made twice and could easily be missed in one file. The wanted outcome is one shared place for this screen-capture behaviour, so both tests show and grab windows the same way.

Today this test shows the window and waits with qWaitForWindowExposed. It then uses QTRY_VERIFY2 to poll a grab of the client area until the pixel at free * Scale is within Tolerance of the same pixel in the decoded JPEG. After that it grabs once more to fill shot.screen. The other test does the same with a free-standing grabClient helper and an unscaled point. Both files also define near, isTextGreen and Tolerance with the same bodies. The duplication is the problem: one idea of "the window has reached the server" lives in two places.

I am moving these into a shared ScreenGrab namespace in a new screengrab.h. It takes over near, isTextGreen and the tolerance, plus a showAndGrab(window, picture, point) that shows the window, waits, and returns the settled grab. Making it return a null QImage on timeout, instead of failing inside a helper, keeps the QVERIFY2 in each test with its own "never showed its picture" message tied to the window's objectName. QTest macros only abort the function they are written in, so a failure inside the helper would not stop the caller. Each caller passes its own probe point: this file passes free * Scale, the other passes free.

Other effects: both files drop their local helpers and add `using namespace ScreenGrab`. The other file still computes shot.origin with mapToGlobal after the grab. The new header and its source probably need adding to the test build. Black and describe stay local. Existing assertions on shot.screen should pass as before. It is worth checking that a window which never paints now gives a null image and the same failure message.